The Table of Honor's name-entry line editor can only be driven through the whole program object. It reports through shared dialog state and a key string that does two jobs: going in, a number in it places the cursor; coming out, it holds the ending key. A backspace at the start of the text comes back as the made-up key "yy", and a mode flag switches the same call into a display-only mode that just shows the text and returns the next key. I want the editor callable with only a console and a description of its row. It should hand its results back directly, and showing a line should be its own call. That makes it easier to reuse and to test.

Today `LineEditor(g, row, col, width, text, key, mode, fore, back)` takes the `Program`. It reads and writes the cursor through `g.dialog.EditCursor` and uses `key` both ways. On entry, a number in the key places the cursor: "31" means typing lands at index 30. On exit, the key holds whatever ended the edit, with "yy" standing for a backspace at the start. `EditMode::Display` turns the same call into "draw the text as a highlighted list entry and return the next key", writing the result into `key` again. The tests mirror all of this: they set `key`, poke `t.g->dialog.EditCursor`, and compare `key` against "yy".

The trouble is that everything is tangled. A caller such as `EnterName` has to keep a key string alive across calls just to carry a cursor. It has to reach into global dialog state, and it has to know the "yy" convention. Nothing about the editor needs the whole program, since it only draws and reads keys.

So I'm splitting the inputs from the outputs. The row, column, width and colours become a small setup value. The text and its cursor live together in one edited-text value that the editor updates in place. The call returns an end value carrying the real key plus an explicit flag for backspace-at-start, so that case now reports "\b" with the flag set instead of "yy". Turning a numbered key into a cursor becomes a standalone helper that the caller applies before editing. Display becomes its own function that takes the text and a cursor and returns the key. I considered keeping the mode flag on one function, but the two modes share no outputs: display never changes the text and only yields a key. Keeping the key-string cursor protocol would also carry the confusion forward. Putting only a console in the signature matches how the list code is moving off `Program` onto `Console`, `Screen` and its setup.

The edge cases have to survive unchanged. A cursor past the end still pads with blanks, so a cursor of 30 on "abcde" gives 25 spaces before the typed character. Keys with no usable number ("", "0", a letter, an extended key) leave the cursor where it was, and the key-to-cursor helper must reproduce the old table exactly. Display mode still drops keys typed ahead, hides the cursor and fills the background. Given "5" it still puts the cursor at index 4, on screen column 31. Keys that arrive during a quick burst must still all be kept.

Callers move with this. `EnterName` takes the console and a starting text, loops until Enter or Esc, and returns the name, or nothing on Esc, rather than a bool plus an out-parameter. `ShowTable` goes to the list chooser with the highlight passed in the setup, and counts become plain `int`. The save-error prompt stops writing `g.dialog.TextLines` and passes its message directly. The Expert tests that read `TextLines` must instead check what the console showed, or the dialog's return value. Other callers of `LineEditor` or of `EditCursor` probably exist and still need a look.

In this test file, the fixture holds the setup as a constant, an edited-text value whose text the tests alias, and the last end value. A separate show helper returns the key. The parameterised cases gain a backspace-at-start column and check the cursor on the edited value rather than on global state. Every ending-key case must still consume all of its scripted keys.